The ROM image is a plain struct today. Callers fill RomBytes, RomSize and RomFolder by hand, so the size can disagree with the bytes. Copier-header detection is also done separately at the point of use, for example in repack. The image should own its header handling and stay consistent. This fuzz harness, which builds a small image and counts expected extracted files, must keep working once the image can no longer be assembled field by field.

This harness builds its test image in SmallImage by filling a byte vector from a linear congruential generator. It then sets RomBytes and RomSize directly, and ExpectedFiles reads image.RomSize and image.RomBytes as data members. Once RomImage is built through a factory that takes the file bytes, a folder and a header mode, and exposes RomBytes() and RomSize() as accessors, both spots stop compiling. The include of app/commands.h also has to become app/jobs.h, which is probably where the job entry points now live.

I construct the image with FromFileBytes, moving the bytes in, with "/nonexistent" as the folder and HeaderMode::kNo. That is the same call the shared test helper MakeRom now uses. With kNo, FromFileBytes never returns nullopt, so dereferencing the optional is fine here. kNo also matters for another reason: in kAuto mode, a generated size that happens to leave 512 bytes over a bank boundary could get its first bytes stripped as a header. That would shift the offsets the harness checks. ExpectedFiles keeps its bounds check, which rejects offsets that are negative or at or past RomSize(), and it keeps passing the byte vector to DecodePack. The fuzz run itself should confirm that the expected-file count is unchanged.